Several lines in the escaping and activity-log tests run past the project's line-length limit, probably 100 columns, and do not match what the formatter produces. Because of this, every formatting pass rewraps them, and those edits clutter later reviews. Please bring these tests into the project's formatting style. Test behaviour must not change: every input, expected string, case order and assertion stays exactly as it is. The neighbouring test files are being tidied the same way, so the whole suite should read consistently afterwards.

Three places in this file are too wide. The first is the `EscapeControls` case that feeds in C1 controls, a no-break space, é and the euro sign. The second is the `EXPECT_EQ` in `EveryOutputGetsTheEscapedMessage` that compares `monitor.lines` with a one-element `std::deque<std::string>`. The third is the braced list of five messages that `CountsFailureLines` loops over. All three were probably wrapped by hand. The first two sit on single long lines, and the list breaks at arbitrary points, so none of them matches the formatter's layout.

I want pure rewrapping. The `{in, out}` case breaks after the comma with the expected string aligned under the input. The `EXPECT_EQ` arguments go on separate lines. The `for` range-initializer moves to its own line and the messages refill up to the limit. I considered shortening the messages or splitting the UTF-8 case into smaller cases, but that would change what the tests check. The log messages are compared against real output, and `failure_count()` must still come out as 3 from the same five lines in the same order. The main thing to watch is the string literals with `\x` escapes. I keep each literal whole and do not split or join adjacent literals, because a hex escape followed by a hex digit in a joined literal would change the bytes. The `std::string("nul\0tab\t", 8)` case with its explicit length stays untouched.

No new test is needed. The existing tests should pass unchanged, and that is the proof that nothing moved. Running the formatter again over the file should report no further changes. The startup and binary tests get the same layout cleanup. I will check those separately, since some of them also change content and need their own review.